A BVH file, or a TRC or C3D file that states no units, is always read as millimetres by view and preview. If the file was really written in centimetres or inches, the figure is drawn at the wrong size. Users should be able to pass `--in-units` to name the units such files are in. The view page should also say which units were used.

Today `ImportableCopy::Make` returns early for an HTR or TRC take that needs no turning, holds no NaN samples and has no cleaning steps. That take is imported directly, with no copy. Any other take goes through a `ConversionRequest` with `inUp` set, and nothing in that request says what units to read. A file with no stated units therefore always ends up in the default, probably mm. To honour a user's choice, the copy has to carry it. So I'll store an optional units value on `ImportableCopy`, set before Make, in the same way `CleanWith` works. When a value is set, the early return must be skipped so the take goes through conversion. Then I pass the value as `request.inUnits`. I still need to check that the conversion code honours `inUnits` only for files that state no units.

Parsing belongs next to `ParseUpChoice`, so view and preview share it. `KnownCalibrationUnits` probably accepts more spellings than the option should. I'll accept the text only when it equals the canonical keyword, which keeps the accepted names exactly the ones listed in help. Tests should show three things. First, `--in-units cm` changes the preview output, while `--in-units mm` leaves it matching the default. Second, the BVH page note names the chosen unit. Third, an unknown unit gives a usage error.